Window sizes in the shared rectangle come out wrong whenever the window system draws a frame. Today the stored width and height include the frame, and on restore the frame is subtracted again, so a window's client area changes with the platform's decorations. The twips in the shared rectangle should map directly to the window's own size, while the position keeps following the frame's top-left corner.

Right now applySharedRect measures the frame as the difference between frameGeometry() and geometry(), moves the window to FormLeft/FormTop, and fixes its size to the twips converted to pixels minus that frame. storeSharedRect stores the whole frameGeometry(), including its width and height. The frame is only known once the window system has decorated the window, so the subtraction depends on timing and platform. I'll keep the position tied to the frame's top-left corner, because move() places the frame there. The size I'll take from width() and height() and pass straight to setFixedSize, still clamped to at least 1. That way a store followed by a restore reproduces the same client size whether or not there is a frame, and there is no measurement to get wrong.

The tests must change with this. They can no longer compare frameGeometry() to a full QRect, because the frame adds to the outer size. Instead they should check the frame's topLeft() and, separately, size() against 273 by 400 (4100 by 6000 twips). This applies to the startup test, and to the main-menu test where teach window C hands its rectangle to the motion window. There the motion window's designed size should be replaced by the shared one, and after a later move only its position should be checked.